At 1024 x 768 the main window still cuts text that doctors need in order to tell things apart. In the detailed drug list, package names lose their strength or pack size, so the two ATORVASZTATIN-PANNON 20 mg rows can look identical. Column headers, TFX and selection-panel buttons, tab captions, EÜ decree points such as 12 and 13, the Vény sorszáma field, and tree nodes also end in "…" or are hidden. These should all read whole without a tool tip. Where data text must be cut, it should keep what tells it from its neighbours. Tests on the sample database should guard this.

The window-level test file already starts the main window on the sample database at a chosen size. It checks that the page fits, that name lists show whole names, and that what code selects stays in view. It has nothing to say about the figures inside a package caption, header captions, button captions, tab captions, decree points, or tree nodes. So a layout that fits 1024 x 768 can still elide "30x" versus "90x", and two rows become indistinguishable. A doctor picks the wrong pack, and no test notices.

The fix itself lives elsewhere. There is an eliding routine that keeps figures, button and header captions that wrap onto a second line before being cut, and a tab list box whose middle columns are never cut and whose last column wraps. Splitter defaults also need to hold for a page that is shown before it is laid out. Those pieces get their own unit tests. What this file needs is the end-to-end proof on real data, in the real window, with real stored widths. The name column is checked against its stored 229 pixels, so the assertions run against what doctors actually see rather than a synthetic widget.

I add three helpers to the fixture. walkEveryDrug selects each drug in Gylist and runs expectRowsTellApart on it. That check compares the figures of the shown text with those of the caption, using vmtest::figuresOf on vm::shownItemText, and requires every shown row to be distinct. The walk also returns the widest caption by font metrics. selectPackage finds a drug by name prefix and selects the row with a given caption, or the first row, then opens the sub-panel. I deliberately look up drugs by prefix rather than index, so the tests survive changes in sample data ordering. For the same reason the longest name is computed rather than hard-coded, though I do assert that it starts with OMEPRAZOL-ALDAVIA to catch a silent change.

The tests follow. The first covers the detailed list: every drug's rows, the header captions via cutHeaderCaptions, the pair of ATORVASZTATIN-PANNON 20 mg rows specifically, the TFX buttons after listAllTfxKinds, and the sub-panel buttons with the longest first word of a drug name. ATC tree nodes must keep their codes. The second walks every sheet and asserts cutTabs is empty, because the highlighted tab changes width. The third goes to the prescription with the longest package. There it checks that GyogyszerNev shows whole and types an 18-digit number into VenyNo. It then opens the BNO tree through the Kódtábla button. Finally, for KLOPIDOGREL-MEDIVAL and GLIMEPIRID-MEDIVAL, it clicks each enabled JogcimGrp button among 4, 5, 7 and 8, checks BnoEuLst lines with cutLines, and requires at least one visible list so the loop cannot pass vacuously. The fourth opens the side-effect tree, a BNO search for "a" (requiring more than 20 hits so the check means something), and the subsidy-decree tree, and asserts no node or line is cut.

Edge cases: a caption without figures must fall back to plain right eliding. A name cut in the same-ATC panel is still allowed, as long as it keeps its strength and offers a tool tip. The BNO search needs two processEvents calls before its results arrive. Three of the tests also check outside(), so nothing has been pushed past the window.

The header comment of the file should state the broader promise. That promise is that what tells two rows or choices apart is visible without a tool tip and every caption reads whole. I also add the page, platform and support includes the new tests use, plus QRadioButton.